The test code uses several different short names for the zub::platform namespace, such as zp and plat, depending on the file. It also reaches some project code through bare top-level namespaces like zubcax and vaultauto_test instead of under zub. This makes tests harder to read and search across files. I want one alias used consistently everywhere, and every project namespace qualified under zub.

This test fixture for zubcax aliases zub::platform as zp and uses it for RegKey, RegCreateKey, RegSetString, RootKey::LocalMachine, kKeyWrite and kErrorSuccess. Its Run helper calls zubcax::Run as if the tool's entry point lived in a global zubcax namespace. Other test files alias the same namespace as plat. The vaultauto tests pull helpers from vaultauto_test. I'm settling on pf as the single alias. I'm also nesting the tool and test-helper namespaces under zub, so zubcax::Run becomes zub::zubcax::Run and vaultauto_test becomes zub::vaultauto::test.

This only works if the declaration of Run in the zubcax sources moves into zub::zubcax as well. That header and its implementation still need a look and an edit. The same goes for wherever vaultauto_test's helpers and ServerSandbox are declared. Renaming the alias is purely lexical, so nothing in Install or Run changes in behaviour, including the registry path and the InstallDir value.

Lines that shrink from the shorter alias may reflow under the formatter. No new test is needed. The existing Zubcax and Registration tests compiling and passing unchanged is the check.